Several source files no longer match what the project's formatter produces. A few lines in the output-file code run past the column limit and sit on one line, while elsewhere the layout differs from the formatter's choice. Running the formatter over the tree should leave every file unchanged, so that reviews show only real edits.

In `OutputFile::create`, the `exists` lambda builds its `Error{kPosixErrorDomain, EEXIST, ...}` on one long line. In `OutputFile::commit`, the check that returns `fileError("无法设置文件所有者", ...)` when `fchown` fails with anything but `EPERM` also fits its condition and return on one line. Both exceed the column limit the formatter enforces, so it wants to break them. The right fix is to take the formatter's output as it is, not to hand-wrap in a style of my own. The lambda body moves onto its own line inside braces, and the return drops under its `if`. Any other layout would be reformatted again on the next run.

The same pass also touches other files, and the changes go in both directions. Some long lines get split. Some short returns get joined back onto their `if`. The `KV_TRY_WITH` backslashes get realigned, and the timed-text byte table is re-columned. None of this changes what the code does. The error domains, codes, messages, the `EPERM` fallback to changing only the group, and the order of `fchown` and `fchmod` all stay exactly as they are. Nothing needs a behavioural test. The check worth pinning down is that running the formatter afterwards produces no changes and that the build still compiles.